When an arrangement window closes after its last named style was cut, it should delete the companion .sty file it read, unless that file really changed on disk since. On FAT media such as USB sticks this goes wrong. A file there can get another file number when the system reads it back, and its times are rounded to two seconds. The window then takes the file as changed, keeps it, and the cut style comes back. The companion should count as changed only when it holds other bytes or has appeared where none was. Other bytes must count as a change even when the length and the times are as before.

Today `FileStampOf` calls `stat` and records device, inode, size, and modification and change times in nanoseconds. `CompanionChanged` calls the file changed whenever a file exists and its stamp is not equal to the one the window holds. FAT breaks both parts of that test: the inode is not stable across a read-back, and the rounded times never match the nanosecond values. Metadata cannot tell "changed" from "the same file seen again" there, so I judge by content. I read the head of the file up to `FileContentMax` and keep its SHA-256. Loosening the time comparison would not help, because the inode still moves, and same-length edits inside a two-second window would be missed.

There are some edge cases. If `stat` of the target fails, the file counts as absent. The old code fell back to `lstat` there, so a dangling link used to count as present; this is a small change in behaviour. A file that vanishes between the `stat` and the read is hashed as empty. A file larger than the limit, or one whose read fails, exists with an empty hash, and `SameContent` never matches an empty hash. Such a file always counts as changed, which keeps it from being deleted, or written over with a block the window did not change.

The save path has to change too. After a write, `CompanionStep` should record the hash of the bytes it wrote, and after a delete it should record no file. Doing this instead of reading the file back avoids a second read and any race with it. The companion struct, the `DocFileState` field and its comments, and the callers in the tests all move from stamps to content. A test should copy a file in a way that changes its inode and times, and expect the close to delete it. A second test should keep the length and times but change the bytes, and expect the file to be kept.